The share of descriptors held back for authorized sessions' circuits is an engine admission policy. Today it is declared among the general socket utilities, and the socket tests check its size next to the usable-descriptor limit. That ties the utility layer to a rule it does not own. The reserve rule should live with the engine's descriptor handling and be tested there. The socket tests should cover only what the utilities do. One more thing should be pinned down: a descriptor moved below a bound must land below it, even when a number inside the reserve happens to be free.

Right now the sockets header declares `descriptorReserveFor`, which returns `limit * 3 / 16`, next to `usableDescriptorLimit`. Its comment is about authorized sessions, new tunnels and lingering sockets. Those are engine ideas, not socket ideas. The sockets test `UsableDescriptorsFollowTheLimitUpTo1024` prints the reserve from the child and checks it against a column in `kUsableCases`: 12 at 64, 48 at 256, 191 at 1023, and 192 from 1024 up. The usable limit and the reserve are one question in that test, when they are really two.

I am moving the declaration, unchanged, into the engine's descriptor-reserve header beside `DescriptorFor`. I am not leaving a forwarding alias in the sockets header, because that would keep the layering I am trying to undo. Once it moves, this test has no business asking about the reserve. The child prints only three numbers: the usable limit, whether number `usable - 1` opens, and whether `checkFdLimit` accepts it. The `sscanf` expects three fields, and the `reserve` member leaves `UsableCase`. The reserve values still need a home. The admission test's `BoundsFollowTheDescriptorLimit` gains rows for 64 and 1023 with reserves 12 and 191. It already has 1024, 256 and 512, so the figures dropped here are still checked.

The other callers need a look. The VC test computes the reserve line as `usableDescriptorLimit() - descriptorReserveFor(...)`. It should ask the engine for that line directly, so the subtraction is written in one place. Any other code that includes only the sockets header and uses `descriptorReserveFor` also needs the engine header. The compiler will find those.

The second gap is in `MovingADescriptorBelowCostsOneReliefWhereverTheOldestLie`. The setup has bound 48 and top 63. The lingering sockets are 58, 59 and 60, inside the reserve, and 40 and 41 below it. Today the test covers two cases. With nothing free, the move costs one relief. With 45 free, it costs none. It never asks what happens when the only free number sits between the bound and the top. A lowest-free-number move could take 50 and report success without relieving anything. That would leave the descriptor in the reserve, which is what the move exists to prevent.

So I am turning the `bool freeBelow` flag into an `int free`, with -1 meaning none, and closing that number before the move. The existing cases become -1 and 45. The new case closes 50 and expects `relieved` to be 1: the oldest lingering socket below the bound, 40, gives way, and the moved descriptor lands below 48. The rest of the case body already counts held descriptors before and after the move and checks what it costs. Only the two setup lines change. The comment above the test gains a sentence saying that a free number in the reserve is no destination.

Edge cases: 50 must not be one of the lingering numbers, or closing it would disturb the setup, and it is not. It must lie inside the reserve, above 48 and below 63, and it does. If the implementation already searches strictly below the bound, this case passes as is and simply guards that behaviour. If it fails, the move function needs fixing, not the test.